When the journal refuses a guest call as it is answered, the GUI thread's retry numbers it as a new arrival instead of keeping its place. Staff also see that call counted again on every retry within one failure episode. Retried calls should keep their order, and each at-risk call should be counted once.

Today the GUI thread retries a refused call in GuestCalls::receive by wrapping it in a one-element vector and passing it to journalAnswered. That path takes a fresh batch append, so the call either gets a new arrival or, on failure, gets arrival 0. Its position in the journal no longer matches when it came. The failure notice then passes a bare count of 1, and the notices object cannot tell a call it already counted from a new one. reportAtRisk has the same flaw because it also takes an int. I want a KeptCalls::journalAgain for the GUI thread that builds the same record (I'll factor out recordOf so both paths agree), calls the journal's appendAgain, and always sets the call's arrival, even when the write fails.

reportAtRisk will then take the arrivals instead of a count. It should probably feed the new journalFailed overload, which skips arrivals already counted in the episode. Arrival 0 still counts every time. Tests should pin that a refused call keeps its place when written again and that retries in one episode count once.